On the printed cutting report, two different pieces that sit next to each other in a bar can come out in colours so alike that the reader cannot tell where one piece ends and the next begins. Each length simply takes its row's palette colour, and the 26-colour palette wraps around. The printed report should give neighbouring pieces colours that can be told apart. It should also colour each length the same way wherever the result is drawn, so that a printed sheet and the screen agree. Each length should still keep one colour throughout the report.

Today ReportLayout draws each piece with PieceColour(result_, p.CutLength[k]). That free function goes through PieceColourIndex, so a length gets its row's palette index and nothing else. Nothing looks at which lengths share a bar. Two look-alike palette entries can therefore land side by side, whether they are adjacent rows or a wrap past the 26th length. The header now offers PieceColours. It is built once from a CalculationResult and maps each cut length to a palette index. It keeps the row's colour unless some neighbour in a bar looks alike by LookAlike, and in that case it moves on to the next palette colour that clashes with none of its neighbours. PieceColour itself is dropped from the header, so the report has to switch to the new class.

I will hold a const PieceColours colours_ in ReportLayout, built from result in the constructor, and call colours_.Of(p.CutLength[k]) in the piece loop. I build it once rather than per piece because the choice depends on every bar's neighbours. Working it out again inside the loop would repeat that analysis for every piece. That loop already avoids drawing pieces one by one for huge runs. I declare the member between result_ and a_ and initialise it in that order, because the members are initialised in declaration order. I am also wrapping the long constructor and function signatures while I am in there.

A piece still keeps its kerf-inclusive CutLength as the key, as before; only the label subtracts a_.Kerf. I still need to check what Of returns for a length with no matching row; the old path gave index 0. Any other callers of PieceColour need the same switch. A test should lay out a result in which two lengths that look alike by their row index sit in one bar, and check that the report paints them in colours that are not alike. It should also check that every occurrence of a length in the report gets the same colour.